Callers of the SQL runtime get back a bare SQLSTATE string from every statement and cursor call, and each one compares "00000" or "02000" on its own. That makes it easy for a failed read to be taken for "no row found". Callers also cannot tell a dropped or unreachable connection from an ordinary statement error. Separately, the transaction scope guard does not nest, and nothing stops a modal form from opening while a transaction holds locks. I want each call to return a result that classifies itself as success, no row or failure, and that says whether the connection was lost. I also want transaction scopes that nest, where a failure in an inner scope spoils the outer one, and a way to ask whether a transaction is open.

Today `exec`, `execRows`, `open`, `fetch` and `close` each return `const QString &`, a reference to `m_state`. `ok()` and `noRow()` on `Sql` are the only named interpretations. Callers that hold only the returned string compare it themselves, so the meaning of "00000" and "02000" is spread across the program. A check like "not 00000 means absent" silently treats a failure as a missing row. The connection layer already knows when a connection dies: `noteLostConnection` drops everything prepared and clears `m_connected`. But it records that fact only internally, and the caller has no way to learn it.

I will gather the outcome into a small result class. It holds the state, the message and a connection-lost flag, and it is the one place where the states are compared. It offers `ok()`, `noRow()`, `answered()` (found or cleanly not found) and `failed()` as the complement of `answered()`. The calls keep returning a reference to a member, now `m_result`, so nothing is copied per statement. `Sql` becomes a friend so that it alone writes the fields. I keep `state()`, `message()`, `ok()` and `noRow()` on `Sql`, delegating to the result, so existing callers that read state after the call still work. An `error()` accessor packs the three fields into a plain value. Failures can then be carried out of the data layer without holding a reference into the connection.

The connection-lost flag needs care. `setState` clears it, so a success after a loss does not carry the old flag. `noteLostConnection` sets it when the error number counts as a loss. When `ensureConnected` cannot connect at all, I set the flag as well. It keeps its existing "08001" substitution when the library reports success. For callers, "never connected" and "connection dropped" mean the same thing: the next statement tries again. `setStateFromStmt` still maps a success or empty state to "HY000", so a statement failure can never read as `ok()`.

For transactions, the old scope guard starts and commits one flat transaction, and an inner guard would not know about an outer one. Nesting state belongs to the connection, not to each guard, so `Sql` gets a small `UnitState` with a depth and a spoiled flag. It is exposed mutably for the unit-of-work code in the data layer. `inUnitOfWork()` reports depth above zero, so UI code can refuse to open a modal form while locks are held. `begin`/`commit`/`rollback` stay as they are, as the primitive calls. Removing the guard class means every place that used it has to move to the new unit-of-work type. Those uses still need a look across the project, because anything left behind will fail to compile.

The change of return type ripples outward. Any caller comparing the return value directly against a string, for example `fetch(...) == QLatin1String("00000")`, no longer compiles. It must read `.state()` or, better, use the classifying methods. The existing tests do exactly this and need `.state()` appended throughout. The reports module also touches its statement helpers. Other modules probably do the same kind of comparison and must be swept.

Tests should pin several things down:
- a found row gives `ok()`, a missing row gives `noRow()` and `answered()`, and an unknown table gives `failed()` with "42S02" and the table name in the message;
- the cursor loop still ends on "02000", and a fetch after close gives "24000";
- the connection-lost flag is set on a loss or a failed connect and cleared by the next statement;
- unit-of-work depth returns to zero after nested scopes finish, and an inner failure leaves the outer scope spoiled.